When the user's disk has its physical write-protect switch engaged, the app has no dedicated dialog explaining this. We want a specific message that tells the user about the write-protect switch. It should also show up in the tool that renders all the dialogs.

The resource header defines IDs for the disk-related dialogs. IDD_DISK_FILLING is 202, IDD_PROTECTED_PASSWORD is 203 and IDD_PROTECTED is 204, and IDD_SETUP_DONE starts the next group at 207. A disk locked by a hardware switch is a different situation from a password-protected disk, so reusing IDD_PROTECTED would give the user the wrong instructions. Number 205 is free and sits right after the other protected-disk dialogs. I'm adding IDD_WRITE_PROTECT_SWITCH there and updating the section comment to read "202 to 205". That keeps the number space grouped by topic and avoids colliding with 207 or later.

Other files need matching changes. The .rc file needs a dialog template for 205, and I still need to check what controls it needs. If it is static text only, like IDD_PROTECTED, it needs no IDC_ constants. The dialog-preview tool's messages table gets an entry named "205-write-protect-switch" with no headline control, the same way IDD_PROTECTED is listed. A test should check that resource 205 loads and renders in that preview.